When plot data is loaded, the times are walked once to find gaps and again to mark which value blocks are steady. For a million records that second pass costs load time. Loading should walk the times only once after the nominal step is known, and the gaps must come out exactly as before.

At present, finishTimes works out the nominal step and then calls findGaps over all the times. A separate keepSteady step then calls steadyBlocks, which walks the same times again. I want steadyBlocks to take an optional gap list and append the gaps it meets on the way, in the same form findGaps gives. finishTimes would then clear data.gaps and do a single pass. This is better than having findGaps also return block flags, because the block summaries already own steadyBlocks, and the default of nullptr leaves the other callers as they are. Where keepSteady was called still needs a look, so those call sites can be dropped.

The risk is drift between the two gap finders. In the test, next to the existing steady-block check, I compare d.gaps with findGaps(d.times, d.nominal). There must be exactly one gap, with the same before index, and it must last 3600 seconds. That pins down both the gap count and where the gap sits.